The platform layer has outgrown its single flat folder. System helpers, device backends and printer drivers all sit side by side. The printer selection, with its orientation helper, belongs to the printer-setup dialog, even though the headless batch runner needs it too. The font record is still shaped like the old Windows logical font, with a packed pitch-and-family byte that callers have to mask. I want the platform code grouped by concern and the printer selection owned by the platform layer. I want the font record to say plainly whether a font is fixed-pitch. The listing window, batch runner and tests should keep behaving exactly as they do now.

Today the listing frame pulls files, paths, the PDF driver and the printer drivers from flat platform headers. It names the font record `platform::LogFont` and converts the dialog's choice with `logFontOf`. It uses `PrinterSelection` and `applyOrientation` unqualified, both in the constructor, where the stored printer gets the saved landscape setting, and in `previewPrinter`, where a PDF fallback selection is built. The batch runner does the same, and it includes `dialogs/printer_setup.h` only to reach that selection type and its orientation helper. So a non-GUI path depends on a dialog header, which is the real knot to untie.

I'm moving the selection and `applyOrientation` into the `platform` namespace under a printing group. Every caller then names them as `platform::PrinterSelection` and `platform::applyOrientation`. If `PrinterSelection` lives in `platform`, argument-dependent lookup would probably find `applyOrientation` even unqualified. I still qualify the calls, because it reads better and doesn't depend on lookup subtleties. The type of `m_printer` in the frame's header probably needs the same qualification, so that header still needs a look. The include lines in this file just follow the headers to their new subfolders. The message, help-viewer and other widget includes are untouched.

For the font, I'm renaming the record and its converter rather than keeping a `LogFont` alias. An alias would leave the Windows framing in place. The packed `pitchAndFamily` byte and `kFixedPitch` mask become a plain `fixedPitch` boolean. `onFont` then only swaps names: it still scales the height for the dialog, runs it, and passes the converted font, its type and `logicalDpiY()` to `acceptChosenFont`. Anything else that reads `pitchAndFamily`, such as device contexts creating fonts or settings serialization, has to move to the boolean. That wider search still needs doing.

The tests should pin down the unchanged behavior. A 10-point bold italic Liberation Mono at 96 dpi should come back at height -13, weight 700, italic 1, fixed-pitch true and font type 0x0300. A pixel-sized font should keep its pixel height. A long family name should be cut to 31 characters. The PDF printer test should still create a font from the renamed record and read the orientation escape, which confirms the driver headers resolve from their new places.